Several test sources have statements that run past the project's line-length limit, and in places their include lists are out of order or repeated. In the move-file tests this shows up as a few long assertions: a captions check, a declaration that lists written move files, and a prefix comparison on a message. Those lines should be rewrapped to fit the limit, with test behaviour unchanged, so that the formatter's checks pass cleanly and future diffs stay readable.

In this move-file test file, three statements overflow the column limit. In ExportTakesTheLowestFreeNumberAndAppearsWhole it is the ASSERT_EQ comparing alice.sink.Captions() against two "Move file written" captions. In SendersPollLeavesItsOwnFileUntilItIsCarried it is the declaration of `written` from MailSupport::ListMoveFiles(sender.transport.Folder.path). In PickingOnesOwnMoveFileImportsNothing it is the EXPECT_EQ on the first 48 characters of the import message. Nothing is wrong with how these behave; they are just too long for the formatter's limit, and the same problem appears across the other test files being tidied in this pass.

I'll break each one where the formatter itself would. For the two macro calls, I keep the first argument on the opening line and align the expected value under the open parenthesis. For the declaration, I break after the equals sign and indent the initializer. I'm not adding helper variables or shortening names, even though they would fit too, because the point is to bring the code into line with the formatter and not to restructure it. Hand-rolled wrapping that differs from the tool's output would only be rewritten on the next run. The string literals have to stay byte-for-byte identical, and that matters most for the 48-character prefix, whose length is tied to the literal. So I won't split that literal or change anything inside it.

No test's semantics change, so nothing new needs pinning down. What matters is that the suite compiles and passes exactly as before, and that the formatter reports no further changes to these files once it has run.